The apply benchmark no longer compiles. The loader's header is being replaced, and LoadResult now reports failures as an error record that carries a message, not as a bare string. The benchmark should build against the new loader and still print the reason for a failed load.

The benchmark includes input/message_loader.h. After loading it checks loaded->ok(), prints loaded->error().c_str() when the load fails, and takes the store with loaded->value(). The loader now has its own header, input/loader.h. LoadResult tests as a boolean, gives the stored value through * and ->, and its error() returns a struct whose text is in .message. The load_bench and the replay test are moving to the same header and the same access, so I follow them. The benchmark holds the result in a unique_ptr, so the check becomes !*loaded and the store becomes **loaded. Keeping a helper that turns the old calls into the new ones would just be a second way to read the same result.

Nothing else about the run changes. Timing still wraps the load call, and a failure still goes to stderr and returns 1. What to test is whether the benchmark builds, and whether a bad path prints "load failed:" with a readable reason and not an empty string.